The catalogue tile grid and the online "add" tile grid each carry their own copy of the same tile behaviour: caption handling, bounds, repaint requests, centring the picture over the caption, the hover frame, the round corner button, and the check that decides whether a new picture file is worth loading. The copies have already drifted apart in small ways, and any fix has to be made twice. I want both grids to share one implementation of this common tile behaviour, keeping only their real differences apart, while every tile looks and reacts exactly as it does now.

Right now TViewItem handles everything itself. SetCaption compares, stores and calls Invalidate. SetBounds drops the paint cache when the size changes. Invalidate clears FCacheValid and asks the owning TKVListView to repaint the tile. DeleteButtonRect puts a 20-pixel square in the top-right corner. Layout works inside the bounds inset by one pixel. It centres the image horizontally and the caption under it, sizes the caption with horizontalAdvance and the font height, and adds FSpacing only when both an image and a caption exist. Paint draws the rounded hover frame when FViewItemInEnter is set. When the tile is vitIcon and the view is editing, it also draws the white-ringed ellipse with its small bar. TAddViewItem repeats almost all of this, including the file-existence and case-insensitive comparison guard before loading a picture.

The two layouts really differ in just two places. The add tile measures its caption with boundingRect against the available width. The catalogue tile measures only the advance and raises any non-empty picture to a 72-pixel slot, so a 64×64 service picture sits centred and captions in a row line up. I keep those two differences as small overridable hooks, CaptionSize(metrics, width) and PictureHeight(imageSize), and move the rest of the layout into a shared tile base. Parameterising only the sizes keeps one layout formula, so the two grids cannot drift again. Overriding Layout wholesale in each tile would have kept the duplication.

The owner pointer becomes the generic grid view. TViewItem therefore needs a typed KVListView() accessor for the things only TKVListView knows, mainly Editing(). itemFont() is still reached through FKVListView, so I expect it on the shared view. Painting shrinks to calls to PaintHoverFrame and PaintCornerButton. The vitIcon-and-editing condition stays in TViewItem, because the add tile's corner button follows its own rules.

TViewItem keeps a paint cache that the add tile does not have. I override Changed to clear FCacheValid before passing on to the base, so a caption change, an image change or a plain Invalidate all drop the stale pixmap. I still need to confirm that the base's SetBounds goes through Changed when the size changes. Otherwise a resized tile would paint from an old cache. I also override SetMouseInside so that leaving the tile puts FDBtnEllipseColor back to FDBtnEllipseLeaveColor, and a hovered delete button does not stay highlighted after the pointer goes.

Other code has to follow. The headers lose the members that move to the base. TKVListView builds on the shared grid view and appends tiles through the shared path, so caption, starting bounds and index assignment happen in one place. Its typed item, items and itemAt accessors cast from the shared part lists, and Renumber goes through item(i). TAddViewItem gets the same treatment, with its progress, type and fail-text setters funnelled into one state-change call that repaints and notifies accessibility. Any caller that reached FList or FCaption directly probably needs a look.

A test should pin the layout to the old numbers. A 64×64 image with a caption has to land in a 72-high slot with the same image and caption rectangles as before. A caption-only tile and an image-only tile must get no spacing. The delete button should paint only for vitIcon tiles while editing. Changing the caption should invalidate the cache. setImageFile should ignore an empty name, a missing file and the current file written in a different letter case. Leaving a tile should restore the button's leave colour.